Copying the results to the clipboard and sending them to a spreadsheet can take a long time on big lists. During that time nothing says what is happening, and nothing says it finished. Both should show the same progress strip and summary that other long commands use. Neither can be stopped partway without leaving things half done, so they should offer no Cancel button, and Escape should do nothing to them.

Right now CommandProgress only knows whether a command is running. ProgressPanel shows the Cancel button, and takes Escape, whenever isRunning() is true. cancel() then asks the pump to cancel whatever is running. Copying and exporting could use start(), but they would then get a Cancel button that they can't honour: the clipboard text is built in one piece, and the spreadsheet automation is probably hard to abandon midway. I could have each caller ignore cancelRequested(). But the button would still appear and do nothing, and the pump's cancel flag would still get set. So start() should take whether cancel is allowed, defaulting to allowed so sort, check and save keep their behaviour. A new isCancellable() query combines running with that choice. The panel's button visibility, its Escape handling, and cancel() itself should all test it. Then a stray cancel() call on such a command is a no-op. Each start() has to reset the flag.

The test should run a copy, call cancel() partway through, and check three things. isCancellable() is false during the run. Every line still reaches the clipboard. The summary reads "Copied N lines".